The expression compiler's lexer and the stream's path parser each keep a private, hand-written copy of the rules for which bytes may start or continue a name. These copies can drift from each other and from the name table the tokenizer and document verifier use, so a path that one part of the library accepts could be lexed differently by another. All name lexing should follow one definition that agrees with the tokenizer.

Right now the compiler decides names with its own is_name_start (ASCII letters, underscore, and any byte from 0x80 up) and is_name_char (those plus digits, '-' and '.'). It uses them in scan_ncname, in the tokenizer branch that begins a name, and in the check after a colon that decides whether a prefixed name follows. The stream's path parser repeats the same pair under the same names. The ASCII rules are typed out twice by hand, and nothing ties them to the generated table of name characters. Neither copy accepts a colon, and the prefix handling depends on that.

I'll delete the compiler's copies and call the shared byte classifiers built from the generated table: qel_name_start_byte where a name may begin, and qel_ncname_byte inside scan_ncname. That shared table also leaves out the colon and marks every byte from 0x80 up as a start byte, leaving the tokenizer or verifier to check the UTF-8 character. So prefixed names and non-ASCII names probably lex as they do today. I keep one table rather than a third copy, so the compiler, the path parser and the tokenizer cannot disagree. Tests should show that ASCII digits, '-' and '.' are allowed after the first byte but not as the first byte, that a colon still separates a prefix from its local part, and that names made of multibyte characters still lex.